Rebuilding the recipe index reads every folder's settings file. Each title and keyword is decoded to QString, and each folder name goes from bytes to text, only to be encoded back to UTF-8 for the index. For large collections that round trip is wasted work. The index the rebuild writes must stay byte-for-byte the same.

Today IniTitleReader offers only title(const QString &SUBPATH, QString &KEYWORD) and title(const QString &SUBPATH, QString &KEYWORD, Opened *), so the rebuild, which already holds each folder as file-system bytes, has to turn the subpath into text and get QStrings back. ScanTitleAndKeyword then builds each value with COPYSTRTOSTR over QString::fromUtf8 of the whole line. I want the header to declare a titleAt that takes the subpath as bytes and a titleUtf8At that returns and fills a QByteArray. Both go through one private template, titleOf, declared under Q_OS_UNIX beside the other reader members. title() then just forwards with QFile::encodeName. A template keeps one body rather than two readers that could drift apart.

The UTF-8 path has to match what toUtf8() of the QString path gives. Valid UTF-8 maps back to itself, so the value bytes can be copied as they are. A Shift_JIS file still goes through the decoding rule. There is one catch: fromUtf8 drops a byte-order mark at the start of a value, so the QString path has to fall back to the line-decoding route there to keep it. Other edge cases are a key with no "=", blanks and tabs trimmed while a full-width space is kept, and the first "=" splitting the value. The tests should check every row and that BOM case against titleUtf8At's output, and start the keyword as "stale" so a value that is not reset shows up.